Writing a song to WAV is slower than it needs to be. The render loop produces one 64 KB chunk, hands it to the WAV writer, and only then renders the next, so synthesis sits idle while the file is written. Rendering should overlap file output so exports finish sooner, with the output itself unchanged.

In renderOne the loop renders WavWriter::BufferBytes / 4 frames into a single reused int16 stereo buffer. It clamps each chunk to limit - written, calls playback.render, and passes the result to rec.wav->write. The writer sends that buffer on without copying. So the next render cannot start until the write returns, and because there is only one buffer it cannot be refilled early anyway. Overlapping the two needs more than one buffer and a producer that renders ahead. I'm putting that in a small RenderAhead helper in its own header. It takes the playback, the frame budget limit - written, and the chunk size, and next() returns spans until it returns an empty one. That keeps renderOne a simple loop, and the threading and buffer handoff can be tested apart from it.

Several things have to hold. A returned span must stay valid until the caller asks for the next one, since the writer holds on to it. The helper must stop at playback.ended() and at the frame budget, like the old loop. The early breaks on rec.error() or playback.error() must still stop rendering cleanly when the helper is destroyed. I still need to check whether playback.error() is safe to read while the helper is rendering on another thread. Tests should check that the rendered output matches the old loop for the same inputs, that a zero budget produces nothing, that the final chunk is short, and that breaking out early shuts down cleanly.